When another process holds the SQLite catalog locked, a file look-up reports the data source as bad ("bad virtual"), or overwrites the real cause with a generic query failure. Users then hunt for configuration faults that do not exist. A lock held too long should be reported as a busy catalog, and the look-up should keep that message.

Right now SQL_dbNURVGetFile calls dbVirtualName_r. When that fails or yields an empty name, it sets kBadVirtual and returns DB_FILE_BAD_SOURCE. When FindEntry returns Found::Failed, it sets kQueryFailed. Under a held lock both paths are wrong. The name read failed because the catalog was busy, not because the source is bad. The SQLite layer now writes a specific "was busy" text and sets a flag, which dbCatalogBusy exposes. Each of these paths overwrites that text.

So in the name-read branch I check dbCatalogBusy() == 1 first. If it is set, I return DB_FILE_QUERY_FAILED and leave the error string alone. In the Failed case I skip kQueryFailed only when the catalog is busy, and the return code stays the same. Checking the flag is better than parsing the error text. The flag reflects only the latest statement, and that is what failed here. The locked-catalog test should expect DB_FILE_QUERY_FAILED and a dbErrorMsg that still contains the busy wording.